Searching long texts for secrets is slower than it should be. Every character is checked for being shown as a blank, and even plain ASCII characters go through a full Unicode category lookup. Scans of mostly-ASCII input should be cheap, and the answers for every character must stay the same.

Today ShownAsBlank is an out-of-line function. For every code point it first excludes the zero-width non-joiner and joiner, then switches on QChar::category. That costs the same for an ASCII letter as for a rare format character, and the search calls it at each character it looks at. Most input is ASCII, where the answer is simple: the C0 controls and the space (c <= 0x20) and DEL (0x7F). So I want an inline header check that settles c < 0x80 directly and hands everything else to the existing category logic, renamed ShownAsBlankBeyondAscii. Callers keep the ShownAsBlank name, so they should need no edits. I will still grep for anyone who takes the function's address.

The risk is the ASCII shortcut disagreeing with the category path. C0 controls and DEL are Other_Control, and space is Separator_Space. I still need to confirm the switch counts Separator_Space as blank. ASCII has no format characters. The C1 controls start at 0x80, so they stay on the slow path. A test should compare ShownAsBlank with ShownAsBlankBeyondAscii for every c below 0x80, and check 0x7F, 0x20, 0x21, 0x80, 0x200C and 0x200D.